The e^u kernel behind PowerOfE runs one plain-arithmetic path on every processor, so it gets nothing from fused multiply-adds where they exist. It should pick its arithmetic by processor, as the x^n kernel already does. It must keep giving std::pow(kFormulaE, u) bit for bit, and both variants should be tested.

Today Power is a single function built from separate multiplies and adds. Its file comment says no exact product is needed, "so one kernel serves every processor". PowerOfEKernel returns that one function. The x^n kernel already has a fused variant plus an IntegerPowerWithoutFma for the tests, so this kernel should follow the same pattern. Power runs once per plotted point, which makes the shorter dependent chain from fused steps worthwhile.

I'll template Power on an arithmetic policy with A::MulAdd. The kd rounding, the r reduction, the polynomial and the low part each become fused steps. I'll make a target("fma") PowerFused and a PowerPlain, and choose between them with HasFma(). The risk is different rounding. The error analysis already places the low part within 2^-59, well inside the 1/32-unit band, and anything near a rounding boundary falls back to LibraryPow. So both variants should give std::pow's bits. The |u| > 600 and NaN fallback stays unchanged. The header needs PowerOfEWithoutFma, and the existing PowersOfEGivePowsBits test should check that both variants match std::pow on every sample u.